The same "cut UTF-8 text to a byte limit without splitting a character" loop is written out twice: once for temporary file names and once for plugin command replies. Some future limits will also need to count characters rather than bytes. I want one shared, tested way to shorten valid UTF-8 text. It should accept either kind of limit and never leave half a character behind.

Today `cut_utf8` in the file-writing code and `cut` in the plugin commands each take the text as-is when it fits. Otherwise they start at the limit and step back while the byte there is a continuation byte (top bits 10), then keep what comes before. I'm moving that into the text utilities as `utf8_prefix`, returning a string_view, with a `Unit` choosing bytes or code points. Both callers switch to it; `cut` still appends " [cut]". The character mode counts lead bytes and stops at the first lead byte past the limit, so anything that fits is returned whole. The header has to say it expects valid UTF-8, because with bad input the backward walk could stop inside a character. It should also say that a view into the input is returned, which means callers copy it into a string.

The tests go in the utf8 test suite as a table. Byte cases: text under the limit stays whole. A limit that lands inside "é" drops the whole "é". A four-byte emoji with limit 3 leaves nothing. Empty text with limit 0 gives empty. Character cases: three "é" with limit 2 keeps two. An emoji counts as one character. A limit equal to the length keeps everything. Limit 0 keeps nothing.